The bench window shows live measures only as numbers: a grid row per console, the current speed, heart rate and keys, and the running averages. Nothing shows how speed, heart rate or cadence move over the last minutes, or compares consoles at a glance. We want a chart window, opened from the main window's menu, that plots each console's values over a chosen span. Also, the grid and labels are redrawn on every incoming frame, which costs more than the frames are worth and keeps the window busy.

Today MeasuresReceived does everything per frame. It adds to the speed and heart-rate averages, calls ShowSamples on both memos, sets the speed, heart-rate, keys and km/h labels, and writes five cells of the console's row in GridDati. At the line's rate most of those texts are overwritten before anyone could read them, and drawing the grid costs more than the frames it shows. The header needs room for a chart window, a way to show it, and state for drawing measures on a timer instead of per frame.

I'll keep MeasuresReceived doing the cheap per-frame work: adding to the averages, feeding the chart window each console's speed, heart rate and cadence so no point is lost, and tracing pressed buttons. It also stores the latest measures in measuresShown_ and marks the console in rowsToShow_, growing that vector when a new id appears. Then it starts a single-shot 100 ms measuresTimer_ if the timer is not already running. ShowMeasures then draws the memos and labels once and rewrites only the marked rows, clearing each mark. A repeating timer would redraw even when nothing came. A single-shot timer restarted by the next frame runs only while data flows. Rows past the designed ones still get their own row, as before. The charts window is owned through a unique_ptr and built in BuildMenu with the rider device. A "View" menu gets a "Live Charts" action that shows it, raises it and activates it. The file's top comment should mention the new menu.

A test should check that several frames inside 100 ms end in one grid update holding the latest values, and that a console seen only once still gets its row. It should also check that the View action opens the window.